Playlist artwork from the music library comes back as fully decoded images and stays decoded on every station until it is drawn. A library with a thousand playlists that carry artwork can hold close to a gigabyte of pixels. Covers should stay compressed while they wait to be drawn, so memory is a few tens of megabytes, and they should look no different when shown.

Today loadPlaylistArtwork hands back a QHash of QImage. Files are read with CoverImage::readFileLater and downloads are decoded with CoverImage::decode, both at the largest cover size. StationArt then square-crops each image on its pictures thread and stores the decoded cover on the station. A 480 px cover is about 900 KB decoded, so the cost grows with the size of the library. I will make the cover helper keep bytes instead. compress() encodes a picture as JPEG, or as PNG when it has alpha, and returns none on failure. compact() keeps small inputs (at most compactBytes) whose picture is no larger than decode() would make it, so they are neither grown nor compressed twice. Anything else it decodes and compresses, and it returns empty bytes when there is no picture. readCompact() does the same for a regular file within maxBytes. All of these run off the main thread. The walk, its header, and StationArt switch to QByteArray, and StationArt wraps each picture with CompressedCover::fromBytes. The tests must decode what is kept and compare pixels within a small tolerance, because JPEG is lossy. They should also check that empty or broken bytes leave the name out.